Decoration fitting is a hot spot in search. For every combination it re-derives the same body fillings, runs the full choose-and-place pass even when the free slots clearly cannot cover the open needs, and allocates a fresh equipment set for every ranked offer. I want this faster, but the fitter's output must not change at all: the same combinations accepted and the same decorations picked in the same places. Existing tests cover only hand-made cases, so I also need a broad randomized regression check that would catch any drift in behaviour.

Today `DecorationFitter::NormalFit` always runs `ChooseDecorations` and then `PlaceChosen`. `TryBodyFillings` calls `CollectFillings` on every attempt and rebuilds up to `kMaxFillings` candidates in a stack array, even though the same need pattern and body capacity come up again and again. On the ranking side, `HitExpansion::OfferSet` builds a heap-allocated set through `MakeSet` only to hand it to `Offer`. Each of these costs something on every evaluation, and evaluations happen for a very large number of combinations.

I plan three fixes. First, I will cache the fillings per body capacity, 0 to 3, and per mask of tracked skills that still need points. I will store them in one vector and keep each range's start and count. The fillings look like they depend only on which skills are needy and on the capacity, not on how much is needed. I have to confirm that by reading `CollectFillings`; if it also uses the amounts, the cache is wrong. The mask uses one bit per chosen skill, so the fitter has to stay within `kMaxRuleFittingSkills`, and that bounds the table size. I will reserve the vector's full size up front, so growing it never moves entries that are already stored.

Second, I will add a cheap check before choosing. At that point the lists are empty, so every tracked need must be met by decorations of its own skill. If the fewest slots those decorations could take already exceed the free slots across the holders, the full pass would fail anyway, and I can reject early. I will keep a per-skill floor built from `table.decoPoints` that gives the minimum slots for a given need. This check is only correct if it is conservative: it must never reject something that choose-and-place would accept. Side effects from other skills' decorations only lower points, so they cannot shrink a need, and I think the bound holds. Third, `OfferSet` will fill a set on the stack through a shared `FillSet` helper, and `MakeSet` will reuse that helper.

I prefer caching the fillings over making `CollectFillings` itself cheaper, because the cache leaves its logic and ordering untouched. The order of fillings decides which filling wins, and so which decorations get picked. A smarter enumeration might change that order without anyone noticing.

The risky parts are the ones that could change results without failing loudly. The fillings could come back in a different order, the early check could be too tight, or the body doubling factor could interact wrongly with fixed body decorations. A fixed weapon decoration, avoided skills with positive or negative levels, `skipSlotCheck`, and the doubling key on non-body slots could each send the fitter down paths that the hand-written tests never reach.

So the test has to pin exact behaviour over a wide random space, with a fixed seed so it is reproducible. It will build 120 random tables of five skill systems, each with a handful of decorations of size 1 to 3 that carry a positive point and a non-positive side effect. Roughly a third of tables get an avoided skill, a fixed weapon decoration, or a fixed three-slot body with a decoration. Each table then gets 400 requests with random weapon slots, random skip flags, random packed keys, and the doubling key on about a third of non-body pieces. The test folds each accept or reject, plus the index of every placed decoration, into an FNV-style digest and also counts acceptances. I will record both numbers from the present fitter before touching anything, and assert them afterwards. Any divergence then shows up as a failure. I will also need the extra includes for `<random>`, `<algorithm>`, `<cstdint>`, the group key header and the fitter header.